Two test files each define their own private helper that writes a bank whose questions all share one text. They differ only in how many questions of each type they make (six in one, three in the other) and in the password they pass. The copies can drift apart, and any new test that needs such a bank would have to copy the helper a third time. Tests should instead share one helper that takes the count per type.

In this test, the local helper makes the folder and fills a BankBuilder with questions of types 1 to 4. Each type gets six subjects, keyed by BankBuilder::keyFor, all with the given text. It then builds the bank with kPassword. The bank-publish test has a near copy that makes three per type and calls build with only the folder, so it gets the default password. The clean fix is one free function beside BankBuilder in the shared test code, taking the folder, the text and a per-type count that defaults to 3. The publish test can then drop its copy and keep its behaviour. This file passes 6 at each of its three call sites: the teacher's published bank, the PC's local bank, and the later third version. That keeps the six-per-type layout its marks and contents checks rely on.

The risk is the password. The shared helper builds with the default database password, but this file passed kPassword, and it opens the local bank with store::Connection using kPassword. I still need to check that kPassword is the same as store::Settings::defaultDbPassword(). If it is not, I must either make kPassword match or let the helper take a password. The shared file also needs QDir for mkpath. After the move, the test should still show that the PC's bank is swapped for the published contents while keeping its own marks, and that an update published while the server is down leaves the local file unchanged.